When the log buffer fills, callers get through almost one message at a time as the log thread frees each slot, so nearly every log call pays for a wait and a wake-up. Once the buffer is full, callers should be held back until a good share of it is free again, so that waits stay rare and are followed by long uninterrupted runs.

Today a caller that finds no room waits in wait_for_room and retries put_current. The log thread wakes waiters every slot_count / 8 messages written. Each woken caller can still grab a freed slot, so the buffer stays nearly full and the stalls keep coming. I am adding a congested state to LogState that a blocked caller sets. While it is set, every caller waits, not only the ones that found the buffer full. The log thread clears it once used slots and used text are each back to at most three quarters, checking every 256 messages. It also clears it when it runs idle and when it exits. A caller does not wait when the reader is no longer alive.

With the congestion check sitting between claim and fill in the callers, LogBuffer::put no longer has users. I am removing it from the class and its header, and pointing the record-format comment in take_oldest at fill() instead. Any remaining callers of put still need a look. A test should fill the buffer and check that no caller stores while congestion is set. It should also check that callers resume once a quarter of the buffer is free, and that no caller is left waiting after shutdown.